Computing an outline's orientation is slower than it needs to be. For every point, the directions of both neighbouring segments are worked out from scratch, so each segment's direction is computed twice. Orientation should give exactly the same answers as now, but with that duplicate work removed.

Today `computeOrientation` walks the points from `firstPoint` to `lastPoint`. At each point it calls `TurnAngle` with the previous, current and next points, and sums the results. The sign of that sum decides 1 or -1. Each segment is therefore measured once as the leaving segment of one point and again as the arriving segment of the next. On large outlines, that doubles the angle computation for no benefit. I will carry the arriving direction forward instead. I seed it with the segment from `lastPoint` to `firstPoint`, which is probably what `previousInOutline(firstPoint)` gives. Then at each point I measure only the leaving segment with `SegmentAngle`, add `WrapAngle(in - out)`, and make `out` the next `in`.

This matches only if `TurnAngle` really is the wrapped difference of the arriving minus leaving segment angles. I still need to confirm that in its definition, including the wrap range and sign. I must also check that `nextInOutline(lastPoint)` wraps to `firstPoint`, so the seed is correct. A degenerate one-point range gives a zero sum and still returns 1. Tests should pin identical orientation for clockwise and counter-clockwise outlines, including triangles and outlines with sharp reversals near the wrap boundary.